Several end-to-end tests start the real programs (zevsim and the unattended station), and each one repeats the same setup. That setup makes the ports and DRIVER directories, copies the .DRV drivers from the source tree, and builds an environment with ZEVCONTROL_SYSDIR, ZEV485_PORTS and offscreen Qt. These copies can drift apart when the setup changes. There should be one shared definition that every such test uses.

Right now this test's SetUp builds everything by hand. It creates home's ports and DRIVER directories and copies every *.DRV file from ZEV_SOURCE_DIR/data/DRIVER. It then takes the system environment and inserts ZEVCONTROL_SYSDIR pointing at home/system, ZEV485_PORTS pointing at home/ports, and QT_QPA_PLATFORM=offscreen. It also defines its own kBin from ZEV_BIN_DIR. The parameters test and the diagnosis test have the same setup copied almost word for word. The trend test builds the same environment and then adds ZEV_EXPORT_DRIVE on top. If the environment contract changes, for example a new variable, every copy has to be found and edited.

I'll put the pieces in a shared header, real_programs.h, which includes what temp_home.h provided. It will hold kBin in zev::test, prepareRealHome(home) for the directories and drivers, and realProgramsEnv(home), which returns a QProcessEnvironment. I'm keeping the home setup and the environment as two separate functions. The trend test prepares its home through the ./run-style step and only needs the environment, and it must still be able to add its own variable to the returned value. All four tests switch over. The helpers need to behave exactly like the old inline code, so the existing tests passing unchanged is the check that matters.